When the playback tracker drops queued blocks on overload or fills gaps with silence, nothing records how much audio was lost or padded. Only a log line says that there is too much data. Maintainers want per-stream figures they can read back: blocks and frames dropped, silence written, and frames actually delivered to the device. With these, a stream's quality can be checked after the fact, and tests can assert on exact amounts.

In stream(), the tracker cuts the queue down to the newest block when it is overloaded. It splices the older blocks back to free_list and logs "there are too many data". After enough empty waits it writes a period of silence, and it writes real blocks with track_->write. The return value of each write is ignored. I want the device's counters to record each of these events. Every dropped block adds one to kDroppedBlocks and its size to kDroppedFrames. A positive write result adds bytes to kSilenceFrames or kDeviceFrames, and a non-positive result counts as kDeviceErrors. Flushed blocks in pause_branch and at loop exit go to kFlushedFrames, and renew() counts kRenewals. I probably rely on add_bytes converting bytes to frames, since the expectations here are in multiples of kPeriod.

The tests should pin down a few exact figures. In SevenQueuedAreCutToTheNewest, six blocks are dropped, so kDroppedBlocks is 6 and kDroppedFrames is 6 × kPeriod. In the silence test, kSilenceFrames must match the silent periods that frames_written already counts. kDeviceFrames must equal the two data periods played before the silence began.